Adding files to an archive encrypts them strictly one after another, so a large add keeps a single core busy while the others sit idle. Adding should use the threads the job is given to encrypt several files at once. The resulting archive must look exactly as a one-at-a-time run would leave it: members in list order with contiguous data, result lines and skip notes in the same order, and the same handling of duplicate keys, files that shrink or fail to read, the archive itself, oversize data and cancel requests.

Today `add` opens each source, checks `isOwnFile`, and calls `addOneFile`. That call takes the member's start from `dataWorkEnd()`, encrypts through the stdio working file, flushes, and truncates back to that start on any failure. The result is then recorded at once. `mayAdd` and the refusal checks also act immediately, so every output appears in walk order simply because everything happens in sequence. The cost is that encryption, which is CPU-bound, runs on one thread.

My plan is to keep the planning and the recording on the walking thread and hand only the encryption to a pool of workers. While walking, I lay out each member at the offset a sequential run would give it: `planned` advances by the size the directory entry announces. `beginMember` fixes the IV and verifier at that point, and the worker writes with positional I/O straight into the data working file at that offset. The pool's completion callbacks run in submission order on this thread, and `record` finishes the member with `completeMember`. Another design would have workers append under a lock, but then the member order would follow whichever worker finished first. Encrypting into per-member buffers and copying them out afterwards would cost memory and an extra pass. Laying members out ahead keeps the archive identical to a sequential run. Because workers write through the descriptor, I flush the stdio stream before the flight starts.

A file can store fewer bytes than announced, either because it shrank or because its data failed to be written. So I track a `cursor` for the end of the recorded data and, when a member's `start` differs from it, move the member's bytes down. With a single thread I reset `planned` to `cursor` after each record, so no moves happen. Read or open failures are reported as unreadable and nothing of the member is kept. Write errors give the "entry not written" line. Cancellation is noticed either by the worker before it opens the file or inside the stream. The first cancelled member sets `stopped`, and nothing after it is recorded or delivered. At the end, `endFlight` drains the pool and truncates anything past `cursor`, which also clears the leftovers of failed members.

Keys need care. Whether an earlier in-flight file ends up taking a key is only known once that file is recorded. If `taken` sees the key among the in-flight folded keys, it drains the pool first and then decides. The size limit in `addRefusal` must compare against `planned`, not the working file's current end, so that function gains an overload taking the data end. I still open each source briefly on the walking thread to report unreadable files and skip the archive itself early, then close it, so members waiting for a thread hold no descriptor. Every other output becomes a deferred delivery queued through the pool: refusals, "already exists" lines, skipped entries, and unreadable folders in the folder walk. That keeps them in list order, which is why `mayAdd` now takes a `std::function` rather than a template. I also hint writeback every 8 MiB of recorded data, so that the final sync has less left to do.

Elsewhere, `addOneFile` splits into `beginMember` and `completeMember`, and the cipher code needs a positional `encryptMemberAt` built on a shared transform helper. Both add jobs wrap their loops in `startFlight`/`endFlight`. The files job's loop moves into `addFound`, so that a cancel still runs `endFlight`. The stored-name message is shown from the completion callback when a member is added.

Tests should check that a multi-threaded add produces the same data layout and results text as a single-threaded one. They should cover a file that shrinks between the walk and the read, and check that later members end up contiguous with correct `dataStart`. Two files with one key, without folder info, should give one member and one "already exists" line. A cancel part-way should leave the working file truncated at the last recorded member. Unreadable files, refusals and the archive itself should report in list order.